When I open media files so that they play right away, the import only adds them to the library and nothing starts playing. The first chosen file should start playing once it has been imported. Other imports should keep their current behaviour, adding files without playing anything.

Right now FileImportRun::enqueue takes a list of paths and a MediaKind and queues them as a Choice. Each file is read off the main thread, and fileRead hands the track to Library::addImported. The run reports progress and, when the queue empties, emits finished. Nothing marks any file as one to play. A caller that wants playback cannot tell when a given file has reached the library or what its ID is. I'll add an optional playFirst argument, defaulting to false so existing callers are unaffected, and carry it on the Choice. After addImported succeeds for the head choice, I'll clear the flag with std::exchange and emit playRequested with the track's ID as text.

The ID has to be captured before the track is moved into the library. Clearing the flag rather than checking the file's index means that if the first file fails to read or addImported throws, the next file that does import gets played. A test should check that exactly one playRequested fires per playFirst choice, naming the first file that imported successfully. It should also check that without the flag the signal never fires. The caller still needs to pass the flag and connect the signal to playback.